Downloaded and favourite records in the wallpaper library keep their own copy of the catalogue wallpaper. They store the catalogue id in a separate field, spread the other catalogue details (whether it is a video, its video files and so on) across loose fields, and rebuild a wallpaper item from those pieces when one is needed. Every path that creates or reads a record has to keep these fields in step, so they can drift apart. A record should hold the catalogue wallpaper it came from as a whole, so its id and media details always agree.

Today a DownloadedItem and a FavoriteItem carry an originalId next to a set of flattened catalogue fields. storeDownloadedItem sets originalId from record.wallpaper.id and then calls setCatalogueFields(record.wallpaper) to copy the rest. The redownload path goes the other way and calls wallpaperItem() to rebuild a WallpaperItem from those fields. Across the library code, matching a record to a catalogue item means comparing originalId with item.id, and choosing how to treat a record (video or photo) reads item.isVideo off the record itself.

The problem is that two representations of one thing exist side by side. The id lives in originalId while everything else lives in loose fields, and setCatalogueFields and wallpaperItem() must stay exact inverses. If a field is added to WallpaperItem and only one side is updated, a redownloaded or re-favourited item quietly loses it. I would rather the record embed the WallpaperItem it was made from, as a member named wallpaper, and drop originalId and the copy and rebuild helpers altogether.

In this file that means switching every lookup to wallpaper.id. That covers the catalogue-id check in isSoundRecord, the same check in loadFavorites, the matching in toggleFavorite, isFavorite, isDownloaded and localFilePath, and the "already taken" test in restoreItemAfterFailedDelete, which compares two records with each other. The video checks in removeItemThenDeleteFiles, which picks VideoDeleteDelay or PhotoDeleteDelay, and in deleteItemFiles, which decides on retries against VideoDeleteAttempts and what to log, read wallpaper.isVideo instead. The logic stays the same. Only where the value comes from changes.

Other places need the same change. These include beginDownload, measureKeptFiles and downloadedRecord in the download code, storeDownloadedItem (which now assigns record.wallpaper directly), and redownload (which can use record.wallpaper as is). The rest are the DownloadsView card reload, the delete confirmation dialog, WallpaperManager::libraryFor, VideoResolutionOverlay, PreviewActionBar, the command-line library listing, and the tests that build records by hand.

The main edge case is persistence. Records already saved on disk have the old shape. FavoriteItem::fromJson and the downloaded-item reader probably need to keep reading the existing keys into the nested wallpaper, and probably write the same keys back, so that existing libraries still load. That needs a careful look before I settle on it. If an old record has no id, wallpaper.id comes out empty, and isCatalogueId should still reject it as an "unexpected item id", just as it does now.

Tests should check several things. A record built by storeDownloadedItem must carry the full wallpaper, including videoFiles for a video. isDownloaded and localFilePath must match on wallpaper.id together with the resolution. A favourite must toggle on and off by id. A video record must still get the video delete delay and retry behaviour. Finally, a library file saved before this change must load with the same ids and the same video flags.